The web pane only copies whatever a page shows once it has loaded. Content that appears after scrolling or when something comes into view never reaches the walk. The copy also lacks the head's markup and the structured contact texts some pages carry. We need a way to run one reveal step on the current document and get an answer saying whether it acted and whether the page changed, followed by a fresh copy. It must not be derailed by navigations, by loads the page starts itself, by renderer crashes, or by a hidden window. Optionally, the copy should also include the structured data.

Right now this file defines QuietWebPage itself. It is a page that swallows alerts, answers confirms with yes, refuses prompts and file choosers, and opens no windows. Next to it, in an anonymous namespace, sits LockDown, which sets the engine settings. Both are private to this translation unit. OnLoadingChanged ignores pages other than page_. Any load the page starts while not busy becomes a new frame. TakeSnapshot runs SnapshotScript(mode) and, when the answer arrives, raises completion if the pane is still alive.

A reveal step has to act on the page while it runs. Loads of another address that the page starts itself during a step must be refused, and the browser then has to recognise those refused loads so it doesn't treat them as a fresh frame. That requires the page to hold state, and the reveal logic has to be able to see it. So QuietWebPage and its lockdown move into their own header, where the step code can reach them. The reveal logic goes in its own unit as well, rather than growing this file further. OnLoadingChanged then returns early when page->IsRefusedLoad(info) is true, so a refused load neither opens a frame nor ends the current one. The QWebEngineSettings include goes with LockDown.

Cancellation needs care. Load is where a new frame starts for a Navigate, which goes through it, so cancelling the step there means a Navigate drops the step and no answer comes. InstallNewPage also cancels, because a step is bound to the page it began on. The renderer crash path is the subtle one. InstallNewPage clears the step, so I have to read revealing_ before calling it. Afterwards, if a step was running, I refuse it by its number. The refusal is answered with acted=false from the event loop, not inline, and only if no later step has replaced it. That way, a listener that starts a new step from inside its handler doesn't re-enter while we're still recovering.

The answer itself has to follow a fresh copy. A step's wait ends, then the page is snapshotted, then OnRevealed is raised. I attach this to the existing snapshot callback: after RaiseCompletion, and under the same alive-token check, I call RaiseRevealed outside the guard, the way completion already works. The revealed signal fires after the listener has been told. The snapshot script gains a structured flag, defaulting to false, that the pane passes as readsStructured_. Documents copied after that is switched on also carry the head markup, the structured telephones and the tel targets.

A page in a hidden view runs no scroll events and no intersection checks, so a step in a hidden window would silently do nothing. Before a step, the view has to render. If the window is hidden, it gets shown off the screen with WA_DontShowOnScreen, and a pane that has never been shown gets a desktop size. Whoever shows the window again has to clear that attribute first: hide, clear, show. The main window's ShowMain needs that sequence too, or a window hidden to the tray will come back invisible.

Tests should use a recording listener that collects reveal answers. I want to pin down several cases. A step with no document, during a load, or during another step answers acted=false. A Navigate during a step produces no answer at all. A renderer crash during a step gives exactly one acted=false answer, delivered after the call has returned. A load of another address that the page starts during a step adds no frame. A completed step delivers its answer only after the document copy has been refreshed. Finally, head markup and structured texts should appear in the copy only after reading structured data has been turned on.